CPU feature detection for the layer SIMD paths and for the blit kernels is written out twice, and both copies call GCC x86 builtins directly under their own preprocessor guards. Both modules should answer "can this machine run this vector set?" the same way, from one place, so the two cannot drift apart.

Right now the layer code's `Supports` and the blit code's `ProcessorHas(BlitIsa)` each call `__builtin_cpu_init`, query `__builtin_cpu_supports` by string name, and sit behind `__x86_64__`/`__GNUC__` guards with their own fallbacks. The blit version returns true only for Generic on other platforms. The layer version returns false. The feature lists differ: Avx2 blits also need fma and bmi2, and Avx512 blits need dq, vl and vbmi on top of f and bw. Layer Avx512 checks only f and bw. Because each file repeats the builtins, string names can be mistyped and platform handling can diverge.

I'll have both call a shared `ProcessorHas` that takes a list of `ProcessorFeature` values. The blit function becomes `ProcessorRuns` so the names don't collide. I'll also spell the full Avx512 blit list out flat instead of recursing into the Avx2 check, so each feature set reads as written. Each module keeps its own per-width lists. That header still has to be checked: on non-x86 or non-GNU builds it must report every feature missing. If it does, the layer paths stay off there, and blits stay Generic, because `ProcessorRuns` still returns true for Generic. A test should pin Generic as always runnable and check that a vector set is reported only when every one of its listed features is present.